When a shadowed window first appears with the compositor running, its shadow panel can reach the screen before the window does. For that moment the panel shows on its own as an empty ground with nothing on it, which looks like a flicker. The panel should stay empty until the window is on screen. The window should also bring its own ground in the frame where it first appears.

The shadow panel maps before the window. Today WNJShadowWindow::paintEvent returns at once unless m_shapedInstead is set, so in the usual case the window paints no ground of its own and depends on the panel's copy below it. The result is that the panel can show a bare ground before the window's content arrives. I want the panel to draw nothing until the window's handle is exposed. In showEvent I install an event filter on windowHandle(), and on Expose I queue an update of the panel. Queuing it lets the window paint and show its content first. The window itself then always fills its background, and only the shaped extras stay behind m_shapedInstead.

The panel's own paint code needs to check the window's exposure. A small isExposed helper covers the case where there is no handle. In the test I grab the panel's centre right after show() and expect alpha 0. After processing events I assert the handle is exposed and expect the panel's alpha to be 255. I also check that the window's own grab is opaque at its centre. Other tests that relied on the order of first paints, such as the swatch strip's selection, may need an extra settle.